Several engine commands change a state flag at the start and clear it by hand at the end. If the command returns early or an exception gets out, the flag stays wrong. The clearest case is adding to a new self-extracting archive: if the conversion to an executable throws (for example, a message handler that throws), the new-archive mode stays on for later commands. Every flag and the busy cursor should go back to their earlier state however a command ends, so that one failure does not affect later commands.

In this file, Add, Delete and Extract use a small local BusyGuard. It sets m_zipBusy or m_unzBusy and always clears it to false. Add does not guard m_newArchiveMode. It sets the flag to true, calls ConvertToExe, then sets it back to false by hand, so a throw out of ConvertToExe skips the reset. The same pattern appears elsewhere. answerPassword has its own one-off reset struct. CopyFileChecked saves and restores m_reportProgress and the host busy cursor by hand around nested branches. List turns the busy cursor on and off with bare calls, so anything that escapes its catch blocks leaves the cursor on.

Copying BusyGuard into each file is not enough, because it can only reset to false. m_reportProgress has to go back to whatever it was before, and the busy cursor needs its own paired release. I want one shared guard that saves the old value and restores it on scope exit, plus a second guard that pairs the host's setBusy calls. For m_zipBusy, restoring the old value matches the present behaviour: Add returns first if the flag is already set, so the old value is always false. The guard for the new-archive mode needs its own inner scope. That way the mode is already off when ShowExceptionError runs on a failed conversion. In List the cursor has to be released before archive.close(), so that guard needs to be released explicitly partway through.

Tests should check three cases. After each early return in CopyFileChecked, progress reporting works again and the host busy depth is back to zero. The same must hold when ConvertToExe is refused and when its message handler throws. Opening a damaged archive whose message handler throws must also leave the busy depth at zero.